Several user-facing messages read awkwardly. The disc prompt says "Please, insert Lost in any drive." and other prompts say "Please, Enter a Session Name." or "Please, Choose a name!". They should read naturally, and the disc prompt should show the disc's name in quotes so it stands apart from the sentence.

Today CDriveLocator::LocateCdDrive builds its prompt by concatenation, "Please, insert " + session + " in any drive.", under the caption "Insert CD". A session name set into a plain sentence like that is hard to pick out. I'll switch to a format string, "Insert the disc \"%1\" in any drive.", filled with arg(session). That keeps the text whole, and the caption, icon and buttons stay as they are. The session-name and new-session dialogs get the same cleanup: "Please enter a session name." and "Please choose a name.", which also makes them match the existing "Please choose a folder.".

Because the text is compared verbatim, every expectation quoting the old wording needs updating. That covers this upgrade test, the copy, locator and command-line tests (including the "[yes]" suffix in the --yes output), the dialog tests, and the comments in the prompts and locator headers that quote it. The upgrade test should still check that exactly one prompt is asked for "Lost", and that progress ends up shown again once the prompt is over.